When the tools run the PostgreSQL client on a schema, the output fills with NOTICE lines when the schema is dropped (for example, notices about dependent objects being dropped as well). These notices carry no information and bury the real output, so only warnings and errors should show.

Today clientEnvironment starts from the system environment, puts the login's password into PGPASSWORD, and sets PGOPTIONS to "-c lock_timeout=30s". That way a wait on another client's locks ends with a message instead of hanging. Because nothing sets client_min_messages, the server's default level applies. Every NOTICE that a schema drop raises then reaches the client and ends up in the tool's output.

I'll add "-c client_min_messages=warning" to the same PGOPTIONS string rather than filter the output afterwards or pass a separate setting. It is one place, it covers every client started through this environment, and it keeps warnings and errors, including the lock-timeout message. PGOPTIONS holds a single value, so both settings have to share it. I'll update the comment to explain both. A test should run a drop through the tool and check that no NOTICE lines appear while a real error still does. The other files now share ToolEnvironment and SignInAsTestUser, so such a test could probably reuse them.